When the device list opens a device's web page (Web GUI button, double-click or Enter on a row, or the row menu), the request goes to the device probe rather than to the window the screen is drawn in. Launching a browser is a window-layer job, not a discovery-service job, and the Qt front end already has a replaceable URL opener that these screens bypass. Opening a page should go through the window, so the screen asks its window, the window reports whether the open succeeded, and an invalid URL still never reaches the desktop. Test fakes should observe opened pages on the window.

Right now the device list screen opens pages through the probe. The tests read the probe fake's openedUrls vector to see what was opened, and stub a failing browser through probe_.onOpen. So the discovery side carries a UI concern. It has a browser hook only because the screen had no other way to reach one. Meanwhile the Qt layer has orvan::wnd::OpenUrl and SetUrlOpener, and the screens never go through it.

I want the screen to call OpenUrl on its window. The Qt view implements that by handing the URL to the replaceable opener and returning the opener's answer. The fake window records every URL it is asked to open and lets a test install a handler, which replaces probe_.onOpen. I prefer this to keeping a probe hook that forwards to the window, because that keeps two paths alive and leaves the probe owning something it has no reason to own. The Qt test should move onto a QtViewTest fixture and call window_->OpenUrl. It should check that the URL reaches the replaced opener, that the opener's refusal (false) comes back to the caller, and that a URL with no scheme still returns false.

The behaviour around opening must not change. A failed start is still logged, and the browser still starts outside the list lock, so a report delivered from another thread while the handler runs must finish. Nothing opens when no row is chosen, after a Scan, or when a device on another network is not yet reached or cannot be reached without rights. The fake window's record is read through an accessor, so the tests that used to clear the probe's vector need another approach. The row-menu loop and the sort test should note the count before acting and compare only what was added after it.

In this file the assertions keep the same expectations. The model match still picks the scheme, an unknown model still gets http, and row 0 is still entry 0 after a queued row is dropped. They just read from window_ instead of probe_. The probe fake's openedUrls and onOpen can probably be removed once nothing uses them, but that needs a check across the other test files.